Decoding large JSON replies is slower than it needs to be. Every field of every record is read through a lookup that makes a temporary copy of the member's JSON value before the lenient readers look at it. The same happens when a text dictionary is built from an object. A reply with many records pays this cost many times over. I want decoding to read members where they sit, with no change to what any field decodes to.

Today the key-based helpers lenientBool, lenientInt and lenientText call object.value(key). That builds a QJsonValue for the member, which is Undefined when the key is missing, and hands it to the QJsonValue readers. Those readers take const QJsonValue&, so any caller that holds an iterator, such as textDictionary with it.value(), also makes a copy. Every field of every record pays for that. What I want is to read straight from a QJsonValueConstRef. The readers in the other file only use type() and toX() calls, and QJsonValueConstRef offers those as well.

I'll turn the bodies into templates readBool, readInt and readText, along with exactInteger, in the anonymous namespace. The QJsonValue overloads and new QJsonValueConstRef overloads then both forward to them. I could have switched everything to the ref type, but other callers still hold a QJsonValue, so both entry points stay. The key helpers use constFind. A missing key goes straight to the default or to nullopt, which matches what an Undefined value gave before, assuming the readers' default branch returns nullopt for Undefined. That still needs a quick look. The defaultValue path keeps its value_or(defaultValue) behaviour. While I'm in LossyArray, emplaceBack replaces append, and nothing else there changes.

Tests should pin down that missing keys, nulls, numeric strings, fractional numbers and empty strings decode exactly as before through both overloads. textDictionary should also drop the same non-text members it dropped before.